The test that checks handed-over buffers keep every byte is harder to follow than it needs to be. The small text is written in two halves with a nested loop, the large text is written by a separate call squeezed in between, and the success and failure checks sit in two branches that repeat each other. I want the same scenario, small then large then small, each failure point plus no failure, written as one plain pass over the three pieces, with one set of expectations. Coverage must not shrink, and the test should be easier to read and extend.

Today the test builds `small` from random runs and `large` at one and a half buffer sizes. For each `failAt` it loops over two halves. In each half it walks `small` with a step that starts at 1 and advances as step * 7 % 1000 + 1, using reserve and commit on even steps and write on odd ones. After the first half only, it writes `large` in a single call. The expectations then split on `failAt`: with no failure the error number is 0 and `taker.kept` equals the whole expected string; otherwise the error is ENOMEM, `taker.calls` is failAt + 1, and `kept` is a prefix of the expected string.

I will loop over pointers to the three parts and share one inner loop. For `large` the piece size is the whole string, so it still goes out at once. Because `step` starts at 1 again for each part, an odd step means that single piece still goes through write, as it does now, and `small` sees the same step sequence as before. I advance `step` in the loop body, and `at` in the loop header by `n`. I do not give `large` its own call, because one loop over parts makes the order obvious and lets a new part be added in one place.

The expectations fold into three checks chosen by `failAt`. `kept` is compared to the full expected string when nothing fails and to a prefix when a take fails. `calls` is pinned to failAt + 1 only when a take fails; with no failure the check compares `calls` to itself, so it asserts nothing, as before. The test should still fail if any byte is lost or reordered across pieces written by reserve and by write, or if the error is not reported after the failing take.